The kelvo-tool sources do not match the project's formatting style. Several `printError` calls run past the column limit. The long help texts open `QStringLiteral(` on one line and start the string on the next, which the formatter lays out differently. Anyone who runs the formatter over these files gets a batch of unrelated edits mixed into their own work, and a style check would flag them. The skin command and its sibling commands should conform to the formatter's layout. Every message, help text and behaviour must stay exactly as it is.

The skin command's source has three error reports whose lines are too long. The first is the "larger than %2 bytes" message in `readArchiveFile`. The second is the skipped repeated-name message in `runUnpack`. The third is the "holds no files" message in `runPack`. The unpack one already chains `.arg` calls on their own lines, but the literal sits on the line that opens `printError`, so that line still overruns. The help text in the `registration` entry opens `QStringLiteral(` and then starts the adjacent string literals indented on the next line. The formatter wants the first literal right after the parenthesis and the rest aligned under it. None of this is a bug. The layout simply predates the formatter settings or was written by hand, so every pass of the formatter rewrites it.

I want to take the formatter's own output rather than hand-tune the layout. If I pick a shape the formatter disagrees with, the next run undoes it and the churn comes back. Each case has an obvious fix. Where the literal and `.arg` chain fit after breaking, I break before the first `.arg` and put each `.arg` on its own line. Where the literal alone is too long to sit after `printError(`, the whole expression moves to the next line and the `.arg` calls indent beneath it. The help blocks become one `QStringLiteral("...` with continuation literals aligned to the opening quote.

I also considered wrapping the help texts in formatter-off markers to keep the current hanging layout. That buys nothing. The aligned form reads just as well, the line breaks inside the text come from the `\n` escapes rather than the source layout, and markers would be one more thing to keep in step. Splitting the long messages into shorter literals would also be wrong. It would alter source text that people grep for, and it isn't needed to fit the limit.

The risk is that a string changes without anyone noticing. Every literal has to stay byte-identical. That covers the escaped quotes around `%2` and around ".ini" and ".bmp", the trailing `\n` on each help line, the blank `"\n"` separators, and the alignment spaces inside the usage lines. Adjacent literals still concatenate at compile time, so moving them between source lines changes nothing. The `.arg` order must stay the same, especially for the two-argument unpack message, where `i + 1` and the name fill `%1` and `%2`.

The same style gap exists in the sibling commands, so I treat them the same way in one go. The backups command's `Help` constant and its "no copies in" message need it. So do the `overview()` text in the tool's entry point and its `std::sort` comparator line, the lzhuf truncation message and help, and the search command's help. Handling them together keeps the tool's sources consistent, and a formatter run over the whole tool should then report nothing. Other tool files may need the same pass, and I still need to check them.

For verification, this work has no behaviour to pin down. It only has to preserve what is there. Any existing tests that compare `--help` output or error text for skin, lzhuf, backups and search should pass unchanged. The overview listing should still sort commands by name and print the same lines. Running the formatter in check mode over these files should produce no edits. The build should be warning-free, which shows the literals still concatenate as before.